The document viewer draws every document only for the designed page. So a receipt printed on a 58 mm or 80 mm roll printer is just the A4 layout shrunk, and a page may break in the middle of a band. Users need to pick the paper next to the printer ("58 мм", "80 мм", "A4"). The document should then be laid out for that paper, shown as it will print, and broken into pages only between bands.

Today RenderDocument fills a TdmReport from the source. For an original it returns module.Paint(templateName). For a copy it marks the data as a copy and calls PaintDocument on the built-in template, returning a null image on a TemplateError. The result is a bare QImage with no paper choice and no record of where bands start. TRenderOptions only knows `copy`, so the viewer cannot ask for a roll layout. Even with one, its print path would not know where it may cut a page.

I'll add a `paper` field to TRenderOptions, defaulting to TPaper::Designed, so existing callers and equality comparisons keep working. I'll add DrawDocument, which returns a TDrawnDocument holding the image plus bandTops. RenderDocument becomes a thin wrapper over it, which keeps one drawing path rather than two. LayOutDocument exposes the layout for tests. TRenderedDocument gains bandTops so the file path carries them too.

Copy data marking should be shared between drawing and layout. Tests should pin down a few things: the default paper still yields the old image, a roll paper gives a different width, bandTops lie within the image height, and a copy with a damaged template still gives a null image. A bitmap loaded from a file has no band tops, so the viewer must accept an empty bandTops list.